Importing a SigMF recording drops its "marker 1" to "marker 4" annotations, so markers that -export sigmf wrote do not survive a round trip. Converting such a recording should carry those markers into the output's marker lists, just as converting a waveform file already does.

In ConvertFile, the import path always calls WriteWaveformFile with nullptr for the marker file. That means no marker data reaches the output, whatever the input held. The SigMF reader now collects labelled annotations into markerSpans, with the count running to the end when core:sample_count is missing. I expect the import info to expose these as hasMarkerSpans and markerSpans. That mapping probably still needs a look where SigmfMeta is turned into the info struct.

My plan is to reuse the existing markerFile temp and the kSlotMarker slot. I turn the spans into marker data with WriteMarkerSpans over info.samples and then pass that file in place of nullptr. This keeps one marker path for every input, so I avoid adding a separate write route for SigMF. When there are no spans, markers stays nullptr and the current output is unchanged. If the span writing fails, the conversion reports an import failure. Tests should confirm that a span with no count is clipped to the sample count, that the correct marker numbers are set, and that other annotations leave the markers empty.